Reading the decomposed-rock step values depends on hidden global state. Today the reader takes the step's depth in the layer, its absolute depth, its effective stress and the current length from the shared engine step and switch records. The callers and the tests have to plant those values in globals before each call, and a test can quietly pick up a value left over from an earlier call. The wanted outcome is that these per-step quantities are passed explicitly by the caller. The results stay the same: blow count, diameters, the other layer values and the choice between the step's own stress and the mid-layer stress. This makes the dependencies visible and the tests self-contained.

At present ReadDecomposedStep(layer) reads E.Step.StepDepthInLayer to interpolate each layer property through RockLayerValue. It then compares E.Step.StepAbsoluteDepth against twice the socket diameter plus E.Switches.CurrentLength. If the depth is smaller, it uses E.Step.StepEffectiveStress; otherwise it uses DecomposedMidLayerStress(layer). Its two callers, DecomposedRockResistance and DecomposedRockLoadSettlement, both rely on those globals, and their header comments list the fields they read. The test StepValuesAndTheStressTheyUse has to assign StepDepthInLayer, StepAbsoluteDepth, StepEffectiveStress and CurrentLength by hand. It then changes one of them between calls and relies on the others staying put.

I want the reader to take depth in layer, absolute depth, effective stress and length as arguments. Moving only the length and leaving the step fields global would still hide half the inputs, so I am moving all four. Both callers will take the length as a parameter, lengthFeet. They still pull the three step values from E.Step, because the depth loop writes them there, so the outer behaviour is unchanged. The long comments listing globals become obsolete and should go. Whatever calls these two functions must now pass a length, probably E.Switches.CurrentLength; I still need to check and update those call sites. The layer arrays and the diameter ratio stay global for now.

In the test I'll pass the four values on every call. The first case uses 5 ft into the layer, 15 ft absolute depth, 1234 psf and length 30; since 15 < 2×3+30, it must give the step's own stress. With length 5, 15 > 6+5, so the mid-layer stress of 2550 is expected. A depth of 50 ft lies beyond the layer and should return the bottom blow count of 40. Zeroing the socket diameters should give a socket of 0 and a base of 3 ft. That case should receive explicit arguments too, rather than inheriting earlier state.